The panel's file commands do not yet cope with two kinds of file names the machines really produce. Files saved under Latin-1 names by old controls or PC software must open, copy, delete, rename and show their properties like any other file, acting on that very file. Names as long as the system allows must copy and delete cleanly, without looping. When the trash cannot take a file, the operator should be told why and asked "Delete it for good? It cannot be restored." The file stays unless the answer is yes, instead of the delete simply failing.

Today the trash refusal is a dead end: the message for a file the trash will not take ends at the reason, such as "Cannot move \"{src}/a.nc\" to the trash: Permission denied.", and the file stays put with no way forward. On the file-operation side, a failed trash note has its own long wording about the disk being full. I want a single shape everywhere: the system's reason, then "\nDelete it for good? It cannot be restored." The file is kept unless the operator answers yes. The permission and text-file-busy rows in faultsAreToldAndLeaveNothingHalfDone need that suffix, and the comment there should say why. The script gives no answer, so the file must still be in its place and the trash folders empty, as the test already checks.

Long names break in two places. The copy builds its hidden temporary name from the target's name plus a prefix and a random suffix. For a target near the limit that name is longer than the system accepts, so the copy cannot even start. The fix is a short temporary name of fixed length that does not depend on the target. Deleting a name of that length to the trash fails for a different reason: the note beside it is the name plus ".trashinfo", and that must also fit. So the test computes refused as bytes plus the length of ".trashinfo" above 255. At 245 bytes the file goes to the trash. At 250 it is refused, and it is either kept or deleted for good depending on the scripted answer. The expected message is exactly "Cannot move \"<path>\" to the trash: File name too long." followed by the for-good question. A 255-byte copy and paste must land one file in "one" with the same content and no messages.

The non-UTF-8 case needs the real bytes on disk. Going through QFile would re-encode the name, so I create "caf\xe9.nc" with open and write, and I check existence and content with lstat and read through small lambdas. FileName::encode turns the fixture's paths into bytes and FileName::decode gives the name as the list shows it. I select that listed name and then run each command.

For each command I check that it acts on that very file. Open must hand over a URL whose encoded form percent-encodes the raw byte as caf%E9.nc. A re-encoded é would give a different URL. Copy and paste must leave identical bytes in both folders. Delete must move the file into the trash under its raw name and write a note whose path line contains "/caf%E9.nc". Afterwards I unlink both so later rows start clean. Rename, with "cafe.nc" pushed as the new name, must remove the old raw name and leave the content under the new one. Properties must receive the same URL, and the window must show a size containing "10" and permissions rw-r--r--. Every row must end with no messages to the operator.

The new headers are needed for that raw access: fcntl.h, sys/stat.h and unistd.h, plus the FileName header. The QDir include moves into alphabetical order.

For the long-name delete rows I clear XDG_DATA_HOME first, so the entries under Trash/files reflect only this run. Whether the file is kept must agree between the folder and the panel's list. That shows the panel is read again after a delete for good. The file-operations tests get matching rows, including a copy into itself through a link. That is probably why the check for copying a folder into itself compares the resolved folder rather than the cleaned path strings.